Opening an Access file from elsewhere runs the database reader inside the main program. A damaged or hostile file can crash or hang it. It can also yield absurdly long values. Column names are also matched only one way. Reading such files should be isolated and bounded, and the documentation should say how.

Today the header comment on readMdb describes a request whose columns each carry one name. That name is matched without regard to case, and the header names the columns as the request does. It also says the library reads the bytes in place. The tests now set columns.name and columns.number as lists. So each role is given a list of candidate names, and the reader takes the first one the table has. The isluck and group columns are read only when present. The header should then name the columns as the table spells them, not as requested. A value longer than kMaxFieldChars needs refusing with its record number, matching what the xlsx reader's comment now promises.

Running in place stays correct for trusted bytes. A file from elsewhere should instead go through readMdbIsolated() in access_child.h. That runs a child process, and a crash, hang or garbage output there becomes a refusal rather than taking this process down. I'd rather document that split here than wrap readMdb itself, because the child presumably needs the in-process reader. Tests should pin down a few things:
- the child's records equal the in-process ones, line for line;
- the child reports the same missing-table messages;
- SIGSEGV, SIGABRT, a timeout and nonsense output each give a specific message.